When one step in a share's folder queue is held up on a single file, the steps queued behind it time out, and the whole share gets marked dead. After that, calls the share would still answer are refused. Only a step whose own calls go unanswered should mark the share dead. Steps that are merely waiting behind a held-up step should be given up at once and owed, without marking the share.

Right now in_folder_bounded and close_bounded treat any false from bounded::call_in_folder, or from bounded::close_in_folder waited for a bound, as a dead share and call note_dead_share on the folder. The queue side only says "ended" or "given up", so it cannot tell two cases apart. In one, the share stopped answering our own step. In the other, our step never started because an earlier step is stuck, for example a delete left over from a run that a restart forgot. Both end in note_dead_share, which is too broad.

The queue now returns a three-way StepEnd: Made, GivenUp or Behind. Here I only call note_dead_share on GivenUp. Behind means the step that is actually stuck has its own caller, and that caller decides whether the share is dead. I compare to GivenUp rather than to "not Made", so that Behind never marks the share dead. A test should hold one step, reset state, and wait past the bound. It should then check four things: a delete is given up in under 0.5 s and owed, the share is not known dead, a create on the share still works, and the delete is carried out once the held step is released.